When a name typed in the surfaces dialog is too long for the records, it is refused with a message, but the overlong text stays in the field. It should be cleared at the same time so the person starts over and is told only once.

Today nomSaisi fetches the kNom control inside the if condition, reads its text and trims it. When nomStockable refuses the name, it formats "Nom trop long : %d caractères au plus." with kLongueurMaxNomStocke and shows it with AfxMessageBox. The field is left untouched, so the rejected text stays there and the next read probably refuses it again, giving a second message. To empty the field in the refusal branch, I need the control outside that condition. So I hoist champ into a local, keep the null check on it, and call SetWindowText("") before the message. I keep refusing the name as typed rather than cutting it, as the existing comment says.

The null check has to guard both uses. In the dialog that creates and edits models, OnCreer and agir should stop when UpdateData(TRUE) fails, so a refused value acts on nothing. Tests should expect the message box shown once and closed, and the field empty afterwards.